A retaining wall whose RETAIN line gives a taper count (T= above 0) is quietly analysed wrong. Its stem members take the wrong section sets and their earth-pressure rows land on the wrong members. One test wall sent 58.5 kips to the piles instead of 45. Such a run should stop with a clear error telling the user to set T=0, rather than print wrong results.

Right now superstructure_stage reads the structure lines and runs a few "not analysed" checks, such as the one for soil against a pile cap. It does nothing about the taper count on a retaining wall. A tapered stem numbers its members 2, 3 and on, one set each, but the stem's member count comes from the wall's layers, not from T=. If T= is smaller than the member count, the upper members pick up sets meant for something else and their earth-pressure rows shift. If it is larger, the top graded section is never used. I could try to make the two counts agree, but the layer-driven numbering probably runs deep. So I'll stop any retaining wall with column_taper > 0 through not_analysed, telling the user to set T=0 on the RETAIN line, whatever the count.

Separately, form_frame_elements clamps an over-large property number to the last set but only warns on screen. The model then differs from the input, so that warning should also go to the report. Tests should run T=2, 4 and 7, each exiting with 1 and writing the exact error in the output. A second test should check the clamp message appears in the report file.